What a tower's numbers mean is described only in comments, and the reading code repeats the raw figures: 112 and 28 for pounds per hundredweight and quarter, and 8 and 16 for the practice-night marks. Other code also needs facts that nobody has set down in one place: how far a tower lies from a point, where a tower with no position should sort, what an open upper bound of a range means, and how many user fields a tower has. I want these encodings and the distance rule defined once, beside the tower record, so that parsing, sorting and querying all agree.

The tower record describes its encodings in comments. The weight comment says 112 lb to the cwt and 28 to the quarter. The practice-night comment says bits 0-2 hold the day, 8 is the '-' mark and 16 is the '+' mark. The reading code writes the same numbers out again: 112 and 28 in readWeight, 28, 56 and 84 for the fraction characters, and local minusMark and plusMark constants in readPracticeNight. Nothing ties the two together. If I change either one, the other goes stale without any warning.

I'll name these values as constants in the tower header, next to the Tower struct, and shorten the field comments so they point back to the constants. The parser then uses poundsPerHundredweight, poundsPerQuarter and the practice marks instead of its literals. Writing the fractions as 1, 2 and 3 quarters makes the arithmetic plain. The database has been reworked so the towers sit in a contiguous span, and the move-only rule that came from distanceReference is gone. So distance has to be something any caller can compute from a point and a tower. I'll make it a free inline function in this header rather than a member of the database.

Distance needs care on two edges. First, a tower with no position must not count as near the origin. I'll test Position::isSet() and return a large sentinel, 1e20 in (100 m)^2, so such towers sort after every real one. Second, subtracting two coordinates can overflow 32 bits. I'll widen each difference to int64 before converting it to double, and square in double. I'm also adding noUpperBound, which stands for the 32-bit maximum, so that range queries read an empty or zero upper limit the same way everywhere. userFieldCount fixes the number of user field slots at 10. The call sites that use these still need a look.

A test should check three things. squaredDistance must return exactly noPositionSquaredDistance for an unset position. It must give a correct result for coordinates at opposite extremes, where a 32-bit subtraction would wrap. And it must give a small ordinary value for a plain case. The parser tests should confirm that weights with the quarter, half and three-quarter fractions, and practice nights with '-' and '+' marks, decode to the same codes as before.